When the person has to type on a PIN-pad reader, the countdown window needs proper text. It should say what to enter (the PIN, or the new PIN twice) and how many whole seconds are left. It should also say that the reader's own cancel key stops the wait, so people know where to look and how to back out.

This header declares ChangePIN and VerifyAgainOnTheReader, and the comments there say the person is told to type on the reader. There is no single place that builds that prompt, though, and no way to get it with the seconds left. I want one pure function: it takes which entry is asked for and how long the reader has been waiting in milliseconds, and returns the finished string. The existing CountdownWindow can show that string, and it can be tested without GTK. Two cases, the PIN alone or the new PIN twice, fit an enum class better than a bool. I still need to check where the reader's wait runs, so the callers can pass the elapsed time they already keep.

The seconds must be whole, with no leading zero, and count down from 30. Probably the right rule is 30 minus the completed elapsed seconds, floored at 0. A test should pin this down with a table: 0 ms gives 30, 24,999 ms gives 6, 25,000 gives 5, and anything past the limit, such as 90,000, stays at 0 and never wraps below it. A screenshot test should also show that the longest text, the new-PIN case, fits whole in the countdown window.